TIFF import and export of the common 24-bit blue-green-red bitmap run every pixel through the generic per-pixel visitor. For large images this is slow. The plain RGB and planar paths should copy whole rows at once when the bitmap is in that layout, and produce byte-identical results.

PixelRows::ForEachPixel already special-cases the layout with a pixel stride of 3 and red at byte 2, green at 1, blue at 0, and it dispatches to Fixed<3, 2, 1, 0>. That still calls a lambda per pixel, though. I want the decoder's chunky-RGB and planar paths, and the export path without a callback, to use row kernels that swap or interleave a whole row. Those callers need to ask whether the target is that layout, so I am moving the condition into a named predicate, IsBgr24(). ForEachPixel will call it instead of repeating the literal check, so the two cannot drift apart. Every other layout keeps going through ForEachPixel unchanged.

The kernels work in 5- and 16-pixel steps, so the test has to compare them with plain reference loops at every length from 0 to 70. It should also fill the output buffer past the end with a sentinel and check that no byte beyond the row is written. The libtiff peer test still covers odd widths and the 1x1 image end to end.